Pressing Enter in the Mod file path box currently does nothing beyond the line edit's own returnPressed signal, so the user must find another control to open the files. Enter in a path box should open the Original/Mod files directly, with no dialog appearing, as any desktop editor would.

Today the window's key handling lets Enter through to the focused QLineEdit, so ModFileEdit emits returnPressed and nothing else happens. The existing test even pins that down by expecting one returnPressed. What a user expects is that Enter in a path box opens the files. I want the main window's Enter command to check first whether focus is in one of the path boxes and, if so, open the session and consume the key. That way the line edit never sees it. The Command enum's "enter" meaning widens to "open the files, find on, …", and it gets explicit openFiles and closeFiles commands for Ctrl+O and Ctrl+W.

When the files are already open, Enter in a path box should do nothing. It should not reopen them or pop up a prompt. The test in EditingTest runs with a session already open. It should therefore assert that returnPressed fired zero times, that the session is still open, and that no dialog calls were made. That last check guards against a stray "save changes?" box or a file dialog appearing.